The friends window stays in English after switching the language. "Add friends and see when they are online!", "Friends", "Friend Details" and "Find friend" go through a small helper that calls translate() with a variable, so lupdate never collects them and they are missing from every language file. The translation completeness test passes anyway, because it only checks what lupdate already found. These texts need real translations in every language. The test suite should also fail whenever a source text reaches translate() or tr() in a way lupdate cannot collect, so the same gap cannot return unnoticed.

The completeness test today compares each language file with what the sources provide. It checks that every text is present and finished and that no stale text remains. That comparison depends entirely on lupdate's view of the sources. lupdate only collects string literals written directly inside tr(), translate() or the QT_*_NOOP markers. FriendsWindow::retranslate passes its literals to a local formText(const char*) that forwards to QCoreApplication::translate("FriendsView", text). So those four texts never enter the language files, and the test cannot notice, because from its point of view there is nothing missing.

The immediate fix is to drop formText and write the four calls as QCoreApplication::translate("FriendsView", "...") directly, the same way the remove action already uses tr(). I could instead teach lupdate about the helper name, or wrap each literal in a NOOP marker at the call site. Either way works only for the one helper I know about and does nothing against the next one. What I want is a check over the sources that finds the pattern itself.

The check has two steps. First, it finds forwarding helpers. It matches a function header followed by an opening brace, takes the body by counting braces, and for every `const char*` parameter asks whether the body passes that name as the text. For translate() that means the argument after the first comma; for tr() it means the first argument. Second, it finds calls of each such helper by name. A name preceded by a word character, `.`, `>` or `:` does not count, which leaves out member and qualified calls such as QCoreApplication::translate. For each call it splits the top-level arguments and reports the call if the argument at the helper's text position begins with a double quote. The definition line also matches the call pattern, but its argument starts with `const`, so it is not reported.

The argument splitter has to be careful. String literals can contain commas, parentheses and escaped quotes, as in "%1 (x, y)" or "East \"wind\"", so it skips over literals and honours backslashes. It also tracks nesting of (), [] and {} so that only top-level commas split arguments. Other cases must stay quiet. A helper given `names[i]` from a NOOP-marked array is fine, because lupdate already has those texts. A template helper that forwards its parameter only as the context, while the literal passed is a context like "TableInfo", is fine too, because the forwarding pattern requires the parameter after the first comma. A `const char*` used for something unrelated, such as QString::fromLatin1(key), is fine as well. A file-local helper that is itself named tr with a comment parameter must still be caught. Headers like `if (...) {` can match the header pattern, but they have no `const char*` parameters, so they are harmless.

The language files still need to be looked at. Once lupdate sees the FriendsView texts, the existing completeness test will demand finished translations for them in every language, at least ja, zh and zh_TW. A widget-level test that switches the friends window to each language and checks the list title and a friend's offline status would confirm that the texts actually show.

For the scanner itself I want table-driven cases, each a code snippet with the exact expected report in the form `file:line: helper("literal")`. They should cover every case above, so that the regexes and the splitter are pinned down. The whole-tree test then walks every .cpp and .h file under src and fails with the list of offenders. It also requires more than 100 files, so that a wrong source path cannot pass with nothing scanned.